The menus in the J4 mode-setting window are hard to tell apart from outside the class. Their captions come from the translation table, so they differ by language, and the menus and actions carry no stable identity. Tests, automation and style or shortcut tooling need to look up a given menu or menu item reliably without relying on its caption or its position. Each top-level menu and each item under it should have a fixed object name that matches the member it is stored in, including the nine function-mode entries and the hidden default-value item.

Today buildMenus creates six top-level menus (mFile, mMode, mTool, mMonitor, mSetting, mHelp) with addMenu and fills them through a small local lambda, item, that adds an action captioned en(id) and optionally sets a shortcut. Nothing sets an objectName. The only ways to reach an action from outside are the member pointers, or the caption text and position, and the text depends on the translation table.

Giving every QMenu and QAction a stable objectName solves this. The natural choice is the member name itself ("mNew", "mSaveAs", "mKP", and so on), because it is already unique within the window and a reader can map it straight to the code. I want the name fixed when the action is created, not set in a second pass, so I'll extend the item lambda with a const char* name and call setObjectName(QString::fromLatin1(name)) right after addAction. With the name sitting at each call site, a new item can't be added without a name argument. The menus get setObjectName after each addMenu, since addMenu isn't routed through the lambda.

Two items don't fit that pattern. The function-mode entries are created in a loop into mFuncModeSelect[i], so a literal name doesn't work. I'll pass an empty name and then set "mFuncModeSelect_%1" with the index, giving mFuncModeSelect_0 through mFuncModeSelect_8. The extra call is a little redundant, but it keeps the lambda's signature uniform. mDefaultValue is added with mTool->addAction(QString()) directly, because its caption is empty and it starts hidden and disabled. It also needs its name set explicitly. Separators, including mToolHiddenSeparator, are left unnamed, since nothing should need to look them up.

Edge cases. Names are ASCII literals, so fromLatin1 is fine. The checkable state, shortcuts, visibility and enabled flags of every item stay exactly as before: mFuncModeSelect[0] is still checked initially, mKP is still checkable, mQDHelp and mDefaultValue are still hidden and disabled. Only identity changes, so behaviour and the translation-driven captions are untouched. The names are not translated and must stay that way, which the comment on the lambda should make clear.

Anything else that builds this window's menus, or a sibling form with the same pattern, probably wants the same treatment for consistency. That still needs a look. I should also check that nothing relies on objectName being empty. Since objectName was never set before, that is unlikely.

A test should construct the window and, for each expected name, call findChild<QAction*> or findChild<QMenu*>. It should assert that the result is non-null and is the same pointer as the corresponding member. Worth pinning down specifically: all nine mFuncModeSelect_N names resolve to distinct actions in index order; mDefaultValue is findable even though it's invisible; each name is unique, so findChildren with that name returns exactly one object; and existing shortcuts and checked or visible states are unchanged after construction.